The CLI sources don't follow the project's formatting conventions. Includes are out of order, some loops and one-line bodies are crammed onto single lines, and comment alignment drifts. Bring these files in line with the house style so future diffs show only real changes. Behaviour stays exactly the same.

In the CLI command file, the include of platform/UserStore.h comes before VarnelloVersion.h, so the includes are not sorted. PrintHelp also puts its whole for-loop over CliCommandList() on one long line. Neighbouring files share the same drift. CliArgs has single-line if/else bodies and one-line function bodies for Problem() and CliCommandList(). RegisterCliCommand has an overlong std::sort call. UserStore wraps a constructor and a boolean expression that would fit a wider column limit. The trailing comments in DownloadEnvironment are unevenly aligned. This looks like a formatter pass across the tree, probably driven by the project's formatter configuration.

I'll apply the formatting mechanically rather than edit by hand, so every file follows one rule set. Nothing semantic should change. The help text, option parsing, the command sort order and IsSecretName stay as they are. Reordering the includes needs a build check, in case a header quietly relied on being included first. Existing CLI tests, such as help output and argument errors, should pass without changes.